Auto-annotation tasks can now start for real. They check that the video URL is http or https, and they carry an authorization value. The shared test helper `video_annotation_request` still builds requests with a bare relative video path and no authorization value. Tests built on it would hit URL validation instead of the behaviour they mean to exercise. The helper should produce requests that a real task would accept.

Today `video_annotation_request` fills each input with the video URL "v.mp4". It sets the task id and adds one empty worker, and it sets no authorization value. Until now every new auto-annotation task was refused at dispatch, so a placeholder URL was enough. Now dispatch rejects non-http(s) inputs with "Input video URL must be an http or https URL." A helper built around "v.mp4" would therefore fail at validation, not at whatever the test targets.

I'll switch the URL to an absolute http one, matching the "http://videos.test/clip.mp4" style the cancellation tests' `task_request` uses. I'll also set `authorization_value` to "task-pat-secret", as that helper does, since the task probably uses it when it calls the API. I'm keeping the loop over `n_inputs` and the task id as they are. Callers that count inputs or check ids still need a look, as do tests that assert the secret never reaches the logs.